Adding a page to the print job's page file reports every problem the same way: "cannot be read" or "cannot be written", with no cause. A full disk, a read-only file, a folder or pipe under that name all look alike, and a pipe could even stall the open. The page file should be opened and rewritten the way the program's other file writes are: each failure names the file and the real reason, nothing ever blocks, the old page file stays intact when anything goes wrong, and no temporary file is left behind.

Today appendTiffPage opens the existing page file with a plain QFile::open in read-only mode when it exists and is non-empty. A failure becomes a generic "cannot be read" error. For the new file it creates a QTemporaryFile beside the target under a ".pages-XXXXXX" pattern. It folds every write and the flush into one `ok` flag, runs checkedChain on that same temporary, and calls fileops::replaceFile before switching off auto-remove. Every failure along the way turns into "cannot be written", so the errno that explains it is lost. Nothing stops a pipe or device under the page file's name from being opened, and a read-only target is not checked before the rename.

The project now has one writing path, fileops::ReplacingFile. It creates the temporary exclusively beside the target, checks every write, sync, close and rename, keeps the first errno, and raises fileFailure naming the path and cause. GKitImage's writeEncoded already depends on it through writeFileReplacing. I want the page file on the same path rather than patching up the QTemporaryFile code, because that class is where read-only targets, links at the name and cleanup are handled once. The page file only lives until it is printed, so I construct it with Durability::Scratch: checked, not synced. On the read side, fileops::openRegularFile replaces the bare open. Its nonzero result goes straight into fileFailure(FileAction::Read, …), so a missing file, a folder or a pipe is named and never waited on. That matches what GKitImage::load now does.

copyPatched has to take a ReplacingFile as its destination. Its return value then means one thing: false when the source cannot be seeked or read to its end. A failed write just breaks the loop, because the destination keeps the error and makes every later write a no-op. A false return becomes a Read failure with EIO, since the read gives no errno to pass on. After writing the padding (base is the size rounded up to even, so at most one byte), the header or the copied pages, and the tail, I check written.error() once and raise if it is set.

ReplacingFile holds a write-only descriptor, so checkedChain cannot read it back. I open temporaryHostPath() as a separate read-only QFile for the page-count check. If that open fails, it falls under the same "page cannot be added" error as a bad chain. I close the check file and the existing file before commit(), and a false commit raises. Any throw before commit leaves the temporary to the destructor, so there is nothing to clean up by hand. The QTemporaryFile include goes away and <cerrno> comes in for EIO. I pass `path` to openRegularFile even though `existing` was built from the host path. That helper probably sets the file's name itself, which I should confirm.

Edge cases: a link at the page file's name is now replaced, not written through. A read-only page file fails when the ReplacingFile is constructed, before any bytes move. The "page file is full" bound is still checked before any temporary exists. The existing file is still open while the new one is written, which is fine because commit renames over it only after it is closed.

Tests should use the WriteFaults seam. A fault at the n-th Write partway through copying an existing file should leave the old page file byte-for-byte unchanged, leave no temporary beside it, and raise a failure naming the file and the injected errno. The same should hold for a Close or Rename fault. A FIFO at the page path should fail promptly as a write failure. A normal append should still give one more page than before.